When LogErrCode gets a code that is missing from the error catalogue, it ends up searching the catalogue a second time just to fetch the fixed "unknown message" text. The unknown-code path should skip that repeat search and still log exactly the same text.

Today LogErrCode calls internal::FindCatalogueEntry. On a miss, it builds a "[code]" tag into a small stack buffer, then sets the format by calling ErrorMessageForId(code). That function runs Find(code) again, which probably hits the same hash map, and only then returns kUnknownMessage. The second lookup cannot succeed, so it is wasted work on every unknown code.

I don't want to copy the string literal into the logging code, because the two texts could drift apart. Instead I'll move kUnknownMessage out of the catalogue file's local scope into KoraConfigStore::internal. It needs a declaration that both places can see, probably next to CatalogueEntry. ErrorMessageForId then returns internal::kUnknownMessage, and LogErrCode uses that same constant, so there is one definition. I'll also update the comment so it says the text is ErrorMessageForId's unknown text. A test should log an unknown code, including an extreme value like INT_MIN for the tag buffer, and check two things: the line carries "[code]" followed by the unknown text, and ErrorMessageForId returns that same text.